The project has two ASCII case-insensitive comparison helpers that do the same thing under different names: EqualIgnoringCase beside the language table, and EqualsIgnoringCase beside the INI document. Each carries its own lowercase helper. We want one shared comparison that every caller uses, so the two copies cannot drift apart.

Right now the language code defines EqualIgnoringCase with its own LowerAscii, and the INI code defines EqualsIgnoringCase with a second LowerAscii. One LowerAscii adds 32 and the other adds 'a' - 'A', but both lowercase A through Z and leave every other byte alone. Both comparisons return false when the lengths differ and then compare byte by byte, so they already behave the same. The layout code here calls EqualIgnoringCase for the reserved "INFO" name and for duplicate names. Other layout code, the language helpers and StartsWithIgnoringCase use it too. I will keep the spelling EqualsIgnoringCase and put one definition in case/AsciiCase.h. The INI and language headers will include it, and both old definitions and their declarations go away.

This file only needs its calls renamed. The layout, language and INI call sites have to switch at the same time, or the build breaks. HashIgnoringCase still lowercases inline, so its loop needs a check once the INI LowerAscii is gone. Tests should check that "info" and "Info" are refused as layout names. They should check that a name differing from an existing one only in case gets IDS_DUPLICATE_FORMAT. They should also check that names of different lengths, and non-letter bytes, are never treated as equal.